A reading order keeps running across a sign-out. If the user logs out, or another account signs in, while an order's enquiry or submission is in flight or waiting to retry, the next step goes out with whatever credentials are stored at that moment. Those may belong to a different account. The "purchased" and refusal alerts then appear over that account's screens. An order should belong to the account that was signed in when it was enquired. Once that account is gone, the order should stop quietly: no further requests and no alerts.

Today a ReadingOrder builds each ServiceRequest ("packages"/"enquire", "packages"/"reading", "reading"/"enquire", "reading"/"spreadreading") with only the view and task. That means credentials are read from storage each time a step is built. Retries are posted after 2, 4 and 6 s on the main run loop and call the attempt again, which rebuilds the request. So a retry or a follow-on submission that runs after a logout or an account switch picks up the new account's credentials. Answers that arrive after the switch are still parsed and can raise alerts. The order never records whom it is for.

The request layer is gaining a notion of the sign-in a request is made for. A request named for an ended sign-in is not sent, and late answers are dropped in one place with a `dropped` callback. I want the order to use that rather than compare credentials itself. The order keeps an AccountSignIn member and resets it to the current sign-in in checkAvailability and purchaseSpread, where an enquiry begins. Every later step passes that stored sign-in explicitly, so a submission after a switch is refused instead of carrying another account's credentials. In send I pass a dropped handler that calls a new signInEnded. That function clears the retry count and readingProductID and returns the state to Idle, which onlookers hear, without any alert. The class comment has to say the order ends without a word once its account is gone.

Edge cases: a retry timer that fires after the switch rebuilds the request with the old sign-in and is dropped. A fresh enquiry after re-signing in must capture the new sign-in. Tests should switch accounts mid-retry and mid-submission and assert no request goes out with the new credentials, no alert shows, and the state is Idle.